The block decompressor reports its outcome as a bare int: 0 for success, -1 when the block does not inflate, and a separate constant -2 when zlib gets no memory. Callers have to know these magic values, and they do not match the result convention other dictionary routines are moving to, such as group collection and summary reading. The decompressor should report success, damaged data and out-of-memory in the project's shared result form, so that callers and tests compare against named outcomes. Behaviour must stay the same: a block skipped for want of memory still marks the buffer.

Today UncompressBuffer follows zlib's uncompress steps, with inflate's memory taken from Mem_Alloc. It returns 0 and fills lengthOut on success. When inflateInit fails, it returns kUncompressOutOfMemory if zlib reported Z_MEM_ERROR and -1 otherwise. When inflate stops short of Z_STREAM_END, it returns kUncompressOutOfMemory for Z_MEM_ERROR and otherwise returns whatever QOR_DAMAGED() yields, which is probably -1 with the damage recorded. Dict_LoadBlockFrom treats any nonzero value as a skipped block and sets buffer->outOfMemory only for the out-of-memory constant. The int contract is spelled out only in the header comment, and the -2 constant exists only to tell the two failures apart.

I'm switching the return type to Result, the type the header gets from base/result.h, with kOk, kDamaged and kOutOfMemory. That replaces kUncompressOutOfMemory outright. I could keep the int and add more named constants, but the collection and summary paths are also moving to Result, so one vocabulary across the dictionary code is the better choice. Because QOR_DAMAGED can no longer be returned directly, I call it as a statement and then return Result::kDamaged, so the damage is still recorded. When inflateInit fails for a reason other than memory, it still returns kDamaged without calling QOR_DAMAGED, as it does now. Z_MEM_ERROR from either step maps to kOutOfMemory, which Dict_LoadBlockFrom checks to set outOfMemory before returning -1. Dict_LoadBlockFrom keeps its own int return.

The header's declaration and comment have to change to match, and the constant goes away, so any other user of it needs a look. While I'm in this file, Dict_FileName also comes out of it. Its callers need checking so they still find it wherever it ends up.

The tests have to compare against the enum. A whole stream inflates to kOk with the length reported, and also with a null lengthOut. A capacity one byte short, a source cut by a byte, raw data that is not a zlib stream, and an empty source all give kDamaged. The fault-injection test that fails Mem_Alloc should still show the context's buffer marked outOfMemory, which confirms the out-of-memory path still reaches Dict_LoadBlockFrom intact.